The window extras (chart menu, movie export, trail, dropped pages, accessible names, point read-out) are written against the whole main form. They include its header and reach straight into its members: the chart, the file component, the spin edit, the track bar and the combo box. So any change to the form's layout or member names can break the extras, and the extras cannot be tested without building the real window. I want the extras to depend only on the little they actually use, so that either side can change alone. The duplicated case-insensitive text comparisons should also be shared.

Today TForm1's constructor hands `*this` to TWindowExtras. The extras keep a `TForm1&` and use it freely. They call `form_.Chart1` for the menu parent and the mouse hooks, and `form_.LapseRates` to decide whether export is enabled. They read `form_.jtFile_IO_html->Filename()` for the page base name, and probably read the track bar and spin edit directly for frames and intervals. Because of this the extras need the form's header plus the spin-control, combo-box, scroll-bar and frame headers. Any rename in the form ripples into them.

I will define a small abstract host for what the extras read and the one command they give. That covers the window widget, the chart, the soundings (null before a page is read), the page file name, the frame position, the frame interval in milliseconds, opening a page the way Open does, and the list of uncaptioned controls with the names a screen reader should give them. TForm1 inherits it privately, so the host methods don't become part of the form's public surface; only the extras see them. In the constructor I cast `*this` to the host explicitly when building Extras.

The code suggests two other ways. One is to keep `TForm1&` and just trim the includes. That keeps the coupling. The other is to pass a bundle of std::function callbacks. That spreads the contract over lambdas and is harder to stub consistently. A named interface with one implementation in the form is clearer.

The form-side bodies are thin:
- `HostPageFileName` is the html file component's Filename.
- `HostFramePosition` is `TrackBar1->Position()`.
- `HostFrameIntervalMs` is `jtSpinEdit1->AsInt()`.
- `HostOpenPage` routes through `jtFile_IO1Open(jtFile_IO1, Path)`, so a dropped page behaves exactly like the Open command.
- The accessible-name table moves into the form, since only the form knows which controls lack captions. It covers the track bar, chart, page combo, spin edit, the colour panels and the three surface-temperature scroll bars. The spin edit's up, down and slider buttons are added only if `jtSpinEdit1` and its Buttons exist.

`HostChart` dereferences `Chart1`. That is fine because Extras is built after CreateControls and FinishLoading. Extras is built in the constructor after the components finish loading, before FormCreate runs, so no page may be loaded yet and the extras must tolerate a null soundings pointer. The menu check already guards that.

Separately, the form has its own `SameTextIgnoringCase`, and the OS-fix component has `SameTextAscii`. Both fold only the letters a-z/A-Z. I'll remove both and use one shared comparison in the components' common header, `jt::SameTextAZ`. It must keep the ASCII-only folding so that start-page selection in `jtINI_File2ReadComplete` matches as before; I still need to check its definition agrees. The extras' local path helpers likewise go to the platform layer. While touching comments, I'll stop describing the window as read from a "description", since it is built in code.

Tests should use a fake host and check these points:
- With null soundings, Export Movie is disabled.
- Dropping a file calls the open command with that path.
- Each listed control receives its accessible name.
- The page base name strips the last extension but not a leading dot.
- The default popup still pops up, replaceable through `PopupMenu`.
- For the shared comparison: mixed-case ASCII names match, different lengths don't, and non-ASCII bytes are compared exactly.